The profile header looks wrong in several places. On a page, long "like" and "member" titles are cut off inside their buttons. On another member's profile, "Pending Friend Confirmation" does not fit on one line of its narrow friend button. The status and photo buttons place their titles the same way in every header, but each header needs its own offset to clear the button's picture. The name shown also still carries HTML markup in some cases. Titles should fit, offsets should match each header, and names should read as plain text. This should match what the menu and chat screens show.

Right now the constructor builds the page's like and member buttons and the friend button with plain greyButton defaults. A long page title is therefore cut at the button edge, and the pending-confirmation title does not fit on one line of the narrow friend button. postButton treats every header kind the same way. It shifts the title right by the title's width minus 14 so it clears the picture that sits left of middle in the background. That offset only looks right on the member's own profile. On another member's profile the status title wants 20 and the photo title wants its full width. On a page both want 20.

For the page buttons I am setting adjustsFontSizeToFitWidth, so the titles shrink instead of being cut. The friend button gets setTitleWraps so the long pending text takes two lines. I want the member's profile and the page to keep different treatments, because the page titles are counts with short labels. Wrapping those in a 10-point grey button would look worse than shrinking them. The friend button has room for two lines but not for a tiny font. I am adding short comments so the reason stays with the code.

For the offsets I am giving postButton a bool that says whether the button is the photo button. It reads m_kind, which must already be set when the constructor calls it. It probably is, since the Page and Own branches above test kind, but I should confirm that m_kind is assigned in the initializer list and not later. The offset defaults to 20. Own keeps titleWidth minus 14, which matches the current behaviour. Member with photo uses titleWidth. I considered having each caller pass the finished offset. But the title width is only known inside postButton, after the phrase is decoded, so a flag is the smaller change. The status call passes false and the photo call passes true. The declaration in the header has to gain the parameter too.

For names, both show and showPage currently pass the full name or page title through Html::decodeEntities. That turns entities into characters but leaves any tags visible. I am switching both to Html::plainText, the same as the menu cell, the chat title and the friend list use, so a name reads alike everywhere. The page title goes into the tooltip first and then into the label, so both stay plain.

Edge cases: for a very short title on the own profile, titleWidth minus 14 can be small or even negative. That is the existing behaviour and I am leaving it as it is. A page whose like title shrinks to an unreadable size is the tradeoff I accept. I should still check Button's minimum scale, if it has one. Wrapping only helps if the friend button is tall enough for two lines of greyButton's default font, and I need to check that in the layout code.

A test should build a header of each kind and check the left title inset on the status and photo buttons. Own should give the title width less 14. Member should give 20 for status and the title width for photo. Page should give 20 for both. It should also check that the like and member buttons shrink to fit and that the friend button wraps. Finally, a name containing a tag and an entity should come out as plain text in both the label and the page tooltip.